Stopping or closing a network stream can hang the player. Cancelling a stream input today only ends reads once the stream is open. While it is still waiting for the server's reply, nothing can cut that wait short, so a stop, close, new open or shutdown stalls up to the stall limit (10 seconds by default). The transfer itself can also linger after a cancel, for example in a slow FTP closing exchange. Any wait on a stream should end immediately when the input is cancelled, whatever the server does, and callers should be able to tell a cancelled stream from one that ended on its own.

Today `StreamInput::Open(url, stallLimit)` starts the fetching thread and blocks until the reply's headers arrive, for at most `stallLimit`. `Cancel()` exists, but it can only be called on an input that already exists, and the decoder exposes it only through its own `Cancel()`. The player's destructor calls `decoder_->Cancel()` only when there is a decoder. So a thread stuck inside `Open`, before any decoder exists, cannot be reached and waits out the whole limit. Once cancelled, the fetch ends only when curl next calls one of our callbacks (`OnProgress`, `OnBody`). If curl is itself waiting on a silent server, for instance for a reply or for an FTP server's goodbye, the fetching thread and therefore the destructor's join wait too.

I want the cancel to exist before the input does. A `std::stop_token` passed to `Open` fits this well. The caller creates the stop source ahead of time, any thread can request the stop at any moment, and a `std::stop_callback` registered on the token runs our `Cancel` either immediately, if the stop has already been requested, or later from the requesting thread. I considered having `Open` hand back a handle early, or adding a separate cancel entry point on the decoder. Both leave a window where the caller has nothing to cancel, and the token closes that window. The decoder's `Cancel` then goes away. `PlaybackOptions` carries the token, and the decoder reports `Cancelled()` so the player can tell a deliberate end from a real one.

The transfer also has to stop waiting inside curl. I plan to run it on a multi handle, `multi_`, created before the thread starts and cleaned up after the join, so that `StopFetch` can wake the thread's poll. Waking the poll is not enough when curl is in a blocking protocol exchange, so `StopFetch` also shuts down the transfer's sockets. The catch is file descriptor reuse: shutting down a number that curl has already closed could cut somebody else's socket. So curl opens and closes sockets through our callbacks under `socketsMutex_`, which keeps `sockets_` exact. A `socketsCut_` flag makes any socket opened after the cut get cut as well. The callbacks have curl's signatures, and I want curl's types out of the header, so they live in a `Callbacks` struct defined in the .cpp. `fetchStopped_` marks that the transfer is to end, whether from a cancel or a stall, separately from `cancelled_`, which means the caller asked for it. `EndReason` stays empty after a cancel, because a cancel is not a failure to report.

Member order matters for destruction. `onStop_` goes last so it is destroyed first. Destroying a `stop_callback` waits for a callback that is running, so after that point no concurrent stop can touch the mutexes, the multi handle or the socket list. The destructor then cancels, joins `fetcher_`, and only afterwards is the rest torn down. A stop requested before `Open` must fail `Open` promptly rather than start waiting.

On the player side, the messages that make the current input useless (stop, close, input open, exit) should request the stop outside the player's lock, since the stream's cancel takes locks of its own. A fresh stop source has to be handed out for messages that come after a cancel, which probably needs sequence numbers on messages. A decode that ends because it was cancelled must not be reported as the stream's end or as an error.

Tests should cover the following. A server that accepts the connection but never replies: a stop from another thread makes `Open` fail at once, well under the stall limit. A stop requested before `Open` fails immediately. A `Read` blocked on a silent stream returns 0 on stop, `Cancelled()` is true and `EndReason()` is empty. Destroying the input while the server is mute returns promptly, including during an FTP close. A plain stall still ends with a reason and `Cancelled()` false.